When a background control shows only its gradient, with no frame, texture or image, it covers every pixel. Yet the form underneath is still repainted on each invalidate. That is wasted work and can flicker. The form should skip painting under the control whenever nothing of it shows through. It should still paint when a frame, a texture, an image or an inactive gradient leaves pixels uncovered.

Right now TKvCustomBackground never marks itself csOpaque. The parent form therefore paints its own area under the control before the background draws, even though a gradient with no frame overwrites every pixel. I want the control to be opaque exactly when it paints everything. That holds when FActive and FShowGradient are true, FShowTexture and FShowImage are false, and FFrameStyle is fsNone. A frame, a texture, an image or an inactive control may leave pixels for the form. I am not sure a texture always leaves gaps, but keeping the flag off is the safe choice.

I want one helper that recomputes the flag. I call it from the constructor after defaults are set, and from Redraw, which runs when a setting changes, so the flag follows the properties. A test should align the control to the client area and count paints. With a plain gradient, invalidating both the form and the control should paint the form zero times and the control once. After a flat frame, or after deactivating, the form should paint once again.